The settings window only reads the camera's settings file once, at start-up. If the file changes on the card afterwards, the window keeps showing old values, and the next save rewrites the card from those stale lines. When a save fails, the window changes anyway and does not say why. A format request, once sent, cannot be taken back. The window and the card should stay in step: changes on the card should be picked up before acting on them. A failed save should restore what the card really holds and give the reason. A pending format request should be shown and be cancellable.

Today `loadSettings` calls `readAllConfig` into `configLineArray` and then `getConfig` into `settingValue`, and sets `configLoaded`. After that, `saveLines` works only from those in-memory lines. It refuses when `configLoaded` is false, checks `canOpenConfig`, re-encodes each kind with `setConfigLine`, and writes everything with `saveConfigLine`. Nothing compares the lines with what is on the card now, so an edit made elsewhere is silently overwritten. On failure, `settingValue` keeps the user's change even though the card does not have it.

I'm moving the card-handling logic into its own place and giving `saveLines` a new signature that can also drop the format request, so the copy here goes. Start-up should decode the file exactly as later re-reads will, so `loadSettings` calls the shared `loadFromCard` instead of repeating the read and decode. On failure it still falls back to `startupDefaults()`. It now also sets `storedSetting_` to those defaults, so "what the card holds" always has a defined value to revert to. `configLoaded` stays false in that case, which keeps the rule that no save replaces a file that could not be loaded.

To say why a save failed, the window has to read `errno` after the failure. The config log sink runs in between and calls `qInfo`, which can probably overwrite `errno`. So the sink saves `errno` on entry and restores it on exit, which needs `<cerrno>`.

Tests should check four things. `errno` is unchanged after a line goes through the log sink. A failed start-up load leaves the stored record equal to the defaults. An external change to the file is picked up before a save. A failed save restores both `settingValue` and the lines to the card's contents.